Walking a large table in index order is slow once the table no longer fits in the cache. Each row is fetched separately in tag order. The reads hop across the data file, so the file is read roughly one page per row and the cache keeps getting churned. Sequential passes in tag order over big tables should run at close to file-read speed. The rows they pull in should still count against the shared cache budget.

Today `ensureRow` reads the current record through `readRecord` whenever a row is loaded. A pass that steps forward through a tag therefore reads records in key order, which is scattered across the file. When the data file is bigger than about half the budget, those pages do not stay cached, and each step costs its own read. My fix is to detect that pattern and read ahead. A row counts as part of the pattern when it was reached by a step forward in the selected tag and the position is valid and matches the record. After a streak of such rows, I collect the record numbers of the next entries in the tag and sort them. I then read them in record order, one system call per run of nearby records. That call goes through a paged-file read that bypasses the page cache, so the batch does not churn it. Doubling the batch size while at least half of each batch gets used, capped at half the budget, keeps random probes from paying for big batches.

The batch has to count against the shared budget. So `Table` becomes a private `CacheBudget::Owner` that drops the batch on `evict`, and the destructor removes the item from the budget. Since the budget tracks an item owned by this object, copying a `Table` would be wrong, and I delete the copy operations. `load` must clear the stepped flag so that random access never triggers read-ahead. A lookup of a record inside the batch but out of order should still be served, which needs a sorted index of (record, place) pairs. Tests should check three things. A tag-order scan of a table larger than the budget returns the same rows as before, including rows with pending log writes. Eviction mid-pass is harmless. Random loads never read ahead.